The emulator test fixture has grown a large set of sign-in helpers: a full sign-in that returns parsed tokens, a refresh call, a variable client, scope and method for the authorize address, padded or unpadded PKCE challenges, and restarting the emulator with other options. Most of the tests that relied on them have moved elsewhere or are gone, and the browser-style sign-in is now covered with the demo. I want the fixture cut back to what its remaining tests use. That means one PKCE pair, one authorize address, a code for it, and a way to post a token request body.

Right now the fixture offers many paths into the account server. `makePkce(bool padded)` can strip the trailing '=' from the challenge. `authorizeUrl` takes a client id, scope and challenge method. `signIn` fetches the form, pulls out `request_id` and posts any username and password. On top of these sit `exchangeCode`, `refresh`, `parseTokens` with rapidjson, `signInFully`, `listStatus` and `restartWith`, which stops the emulator and starts a new one with chosen options. There is also a public `sha256Hex`. Each of these exists for a test that needed that variation. If those tests now live elsewhere, the helpers are dead code that still has to be compiled and kept correct.

I want to shrink the fixture to a small surface. `makePkce()` always makes the verifier as the hex digest of 32 random bytes, and the challenge as the URL-safe base64 of its digest. `authorizeUrl(pkce)` always uses `kClientId`, `kScopes` and S256. `codeFor` inlines the form step and signs in with the fixed ada/secret account. For the token endpoint I split things in two. `exchangeBody` builds an authorization-code body for a given code, verifier and client id. `postToken` sends whatever body it gets. A test can then change the body before posting. That is the only variation I expect the remaining tests to need, and it is cheaper than keeping several specialised calls. `SetUp` creates and starts the emulator directly with default options, because nothing should need `restartWith` any more.

I am choosing this over keeping the parameters with defaults. Unused defaulted parameters still suggest coverage the fixture no longer provides. They would also keep the rapidjson dependency here only for `parseTokens`. The verifier now calls `hex(digest(...))` inline instead of through `sha256Hex`. A benchmark test that needs a file hash probably uses `EXMIImpl::sha256Hex` from the cloud PKCE header. I need to confirm nothing else links against the fixture's version.

Some edge cases behave differently. Before, `codeFor` went through `signIn`, which gave back the form reply untouched when the status was not 200 or the marker was missing. Its location header then yielded an empty code. Now `codeFor` skips the status check and returns an empty string directly when the `request_id` marker is absent. If the page is not 200, the marker is presumably missing too, so callers still get an empty code and should assert on it. The padding option also goes away, so the challenge keeps whatever '=' base64 adds. I need to check that the emulator's S256 comparison accepts that form. I also need to check whether the old default for `padded` was false, since any test written against the unpadded form would notice the change.

Other pieces must move with this. The fixture header needs its declarations trimmed, and the `Tokens` struct probably goes away if nothing else uses it. The rapidjson include in this file may no longer be needed. The HTTP helper's `abortUploadAfter` handling is going away alongside this, so `RequestOptions` probably loses that field. Any fixture test that set it, or that called `refresh`, `signInFully`, `listStatus` or `restartWith`, has to be rewritten or deleted. Refused-password coverage now sits with the demo's browser sign-in test, so nothing here needs to pass a password.

The tests that stay should pin down the basics. `codeFor` on a fresh `makePkce()` must return a non-empty code. Posting `exchangeBody(code, pkce.verifier, kClientId)` through `postToken` must get a 200. Changing the verifier or client id in that body must be refused. These checks guard the S256 path end to end now that the fixture no longer offers an unpadded or plain-method variant.